The downloader cannot use a proxy that sits at an IPv6 address. Passing `--proxy [::1]:port` on the command line should route requests through that proxy, as it already does for IPv4 proxies. IPv6-only networks need this to work end to end.

The CLI run tests already cover proxies on IPv4, including a login that is sent but never shown. Nothing checks a proxy written as a bracketed IPv6 literal with a port. That form has a colon inside the brackets, so a naive split on the first colon, or an address resolved as a name, could break it. The work at the lower layers has to land first. The scripted test servers need to bind to ::1 when asked. The socket has to resolve and connect to "[::1]", "::1" and names that have only an IPv6 address. The HTTP client has to split a bracketed proxy from its port and keep the brackets in Host lines. After that, the command-line path needs a test of its own, because the `--proxy` value is parsed there before it reaches the client.

I will add a CliRun test that starts a scripted IPv6 proxy and downloads with `--proxy [::1]:PORT`. It checks that the run succeeds and that the proxy saw an absolute-form GET for the site root. It also checks that index.html holds the proxy's body. Machines that cannot listen on ::1 skip the test rather than fail it.